A table file whose header contains a single "#" line longer than 65536 characters is refused today with "Line N of the header is longer than … characters", even when that line is only a comment. Such files exist, for example with a huge pasted note, and they should open. A long header line should be read to its end and treated as it would be if it were short: as a comment, or as a key line when it holds the key words. Memory use must stay bounded even for a line of hundreds of megabytes, and reading must stay fast.

Today `ReadTableHeader` reads each "#" line with `readLineUpTo(f, line, kMaxHeaderLine)`. When that returns `TooLong`, it prints the header-line error and returns 0. The 65536 limit exists so that a file with no line end is not pulled whole into memory. The side effect is that any longer header line, even a harmless comment, fails the file. `headerLine` then decides what a line is with `contains` over the whole string: "# Table format:", "rows", "columns", "_unit", "_token". It parses only from the start of the line.

I want to keep the memory bound and drop the refusal. I'll keep the first 65536 characters as the text to parse, renaming the constant to `kKeptHeaderChars` since it is no longer a maximum. The rest of the line is read only to find the key words and to reach the line end. A small struct holds the kept start plus one flag per key word, and `headerLine` tests the flags instead of calling `contains`. A line that fits behaves exactly as before, and a longer line is classified the way the whole line would be. Simply raising the limit would only move the failure further out. Throwing the tail away unseen would let a key word past the kept start go unnoticed, so the same content would mean different things depending on its length.

For speed I read the tail in blocks of `kKeptHeaderChars` with `fread`, not one character at a time. A block usually overruns the line end. So before each block I take `fgetpos`. When the block holds a line feed or CR, I `fsetpos` back and `fread` exactly up to and including that end character. After a CR I swallow a following LF, so CR LF counts as one line end. If going back or rereading fails, I seek to the end of the file, so no later line is read from a wrong place. If `fgetpos` fails, I fall back to `readLineUpTo` in pieces and look at a rolling window of the text.

Words can straddle a block boundary. I keep an overlap the length of "# Table format:" (the longest word) and check each block together with the last characters of the one before. The first overlap is built from the last 14 kept characters plus the next character. That character is the one `readLineUpTo` left pushed back, and I take it with `fgetc` before the first `fgetpos`, because a text stream's position is only reliable without a character pushed back. Other cases: a line that ends with the file (`fread` returns 0), and a line end that falls exactly at a block's first byte. The working buffer stays at overlap plus one block, and the fallback trims its window to the overlap after each piece, so memory stays bounded either way.

The error message and its early return go away. `lines` still counts each header line once, so `dataLine` stays right as long as the long line is consumed exactly to its end. That is the main thing to get right.

Tests should pin down the following:
- A header comment of a few hundred thousand characters is accepted, and the data after it reads correctly, with the right data line number in any later error.
- "rows" or "# Table format:" split across a block boundary is still seen.
- A long line ending in CR LF, in a lone CR, and with no end at all before end of file.
- The line right after a long line is read as the next line, not from the middle of the rewound block.